If a user pastes text containing a line break into a one-line box such as the application name or team name, the break ends up in the NFO and breaks its frame. The same can happen in other places that use the value. Whether the break is CR LF, CR or LF, it should become a single space. The notes then keep their frame and stay the same as what the core renders.

At the moment ReleaseSession::RenderPreview passes the record to the renderer as typed. A box that holds "Sample\r\nEditor" therefore adds an extra line inside a framed NFO template, and the frame falls apart. The same raw value also goes into SaveProject, where it can split a key=value line, and into ReleaseFileNameFor, NamedRecord for the archive name, PickReleaseType and the suffix used by Save. I don't want to patch each window's edit control, because there are both Win32 and Qt windows and project files can carry the value as well. So I am normalising in the core: a helper turns each CR LF, lone CR or lone LF into a single space for the one-line fields, and leaves the memos alone. Every session entry point that receives a record or a name goes through it.

This Win32 test types a CR LF value into edAppName and an LF value into cbTeamName. It first asserts that the box really holds the break. It then previews and checks that the NFO page bytes equal the CR LF join of what RenderPreview gives for the spaced record, and that both spaced names appear. It also checks that no dialog boxes came up.